When a recording holds stray bytes that are not transport packets, the demultiplexer resynchronises and follows the packets behind them off the file's grid. The import's parts record is still fed the importer's own 192-byte slices and offsets, so it sees wrong bytes and positions. It should see exactly the packets the demultiplexer reads, each once, at its true file offset.

Today MTS_decode_one_sample hands PartPacketOffered the bytes at pTSbuffer + p, with store->ts_offset as the position. It does so only when the offer is a whole kMTSPacketSize, and only for PID 0, unit-start packets, or anything before the first sound PES. That assumes the importer's slices line up with the packets the demultiplexer uses. Once junk shifts the grid, they stop lining up, and FileMarks and soundOnly are marked from the wrong places. The only party that knows where each packet really lies is the demultiplexer, so I have it report each packet it takes on the grid to an observer, with the position it counts itself. PartPacketOffered becomes that observer: a void* user that it casts back to the record, the packet, and its offset at. It uses at everywhere it used ts_offset.

The cheap test moves into the callback. It still costs a byte or two per packet and now passes only PID 0 or unit-start packets. The importer must register the record before it offers bytes, and the call in the loop goes.

A packet left at the front of the window and met again must not be shown twice. The demultiplexer has to track how far it has shown, and bytes already held when the observer is attached must count from the first position. Tests should pin that 192-byte and large offers show the same positions, each at least 192 bytes past the last. The bytes shown must match the file at those offsets, and the count must match the clean packets. An import test with junk inside the first part of a cat should change nothing but the report.